Preparing each oscillator sample copies the entire oscillator settings, both in the per-sample render and in the block render's look-ahead inputs, although analog drift only changes the phase, morph and treble values. The per-sample state should hold just the drifted values, so that it is clear what drift touches and less is copied per sample. Sound output must not change.

Right now prepareOscillatorSample starts by assigning the whole settings into local, then applies drift when settings.drift exceeds driftThreshold. In renderOscillatorBlock, each of the two OscillatorSampleInput slots holds a full OscillatorSettings, because the sample at the end of a run is prepared ahead of time. Drift only moves phase, morph and toneTreble, so the rest of each copy just repeats the fixed settings. I will add a small three-float struct to SynthVoice and have prepareOscillatorSample fill only that. In the block path I take one full copy of settings per block and overwrite the three fields before each renderRun. renderOscillator does the same per call, because render still needs a full settings object. I could instead change render and renderRun to take the drifted values separately, but that reaches into the oscillator interface, and this way it stays unchanged.

The risk is that the drifting branch writes some other field of local. That write would now be lost or fail to compile, so I need to check the whole branch. When drift is off, the three values are copied straight from settings, so output should match the old code. A test should render with drift off and with drift on, through both the block and per-sample paths, and check that the output matches the current behaviour sample for sample.